Opening a model whose files don't fit together gives confusing results. A load, constraint or element-load file is checked against a geometry file that failed to read. The combinations file is checked against a load case file that failed to read. Patches are checked against an unreadable group file. Each of these piles up errors that mean nothing. Once a model is refused for its size, every later mismatch is also reported as damage. The size message reads differently depending on which file hit the limit.

When inserting a model, the material group room check only understands one file layout.

I want one clear reason per refusal, and the insert check to work for both layouts.

Right now `openmodel` reads the files in a fixed order and passes each status to `take`. For a size error `take` says the message once. For anything else it marks the model damaged, records a problem and tells the user. The trouble is that the readers are getting stricter. Records naming a node or element that doesn't exist now refuse their file instead of being dropped. `readlco` now refuses a file whose load case count differs from the model's. Those checks only make sense if the file they point into was actually read.

The first fix is to gate the dependent reads. The `.vpl`, `.knk` and `.ell` files refer to nodes and elements of the `.tek`, so I only read them when `tek.ok()`. The `.lco` depends on the load case count that `.lcd` sets. The `.pat` depends on the `.gra`. For those two I use a small `readable` test: the status is ok, or the file is simply missing. A missing optional file leaves valid empty tables, so its dependents can still be checked. I'm skipping the reads rather than letting them run and then filtering their errors. A reader that runs against half-filled tables could also write into the model, and the model isn't opened anyway because the earlier failure already marks it damaged.

Second, once the model is refused for size (`refused` or `m.sizeerror`), its tables no longer describe what later files refer to. Any reference mismatch after that point is noise. So in `take`, after the size branch, I return early in that state: only sizes are reported from then on. The `.rot` read already had a similar guard, and it stays as it is.

Third, the size message. The load case limit can be hit from the load file, the load case file or the element load file. Some readers prefix their message with the file path. I want the user to see the size named the same way whichever file tripped it, so I strip a leading `pio::modelFile(base, ext)` plus ": " from the message before building either the patch wording or `largemessage`. Messages without that prefix pass through unchanged.

In `insertmodel` the group room check reads only the first integer of the `.mlt`, which assumes one layout. I'd rather count groups with the real group reader. I call `readmlt` with `GroupParts::Count` and optional matrices, trying the newer layout first and then the older one. The first layout that parses gives the count `g.ngroups`. If neither parses, I do nothing and leave the report to the full group reader below, as before. The old `count >= 0` guard goes away. I'm assuming `readcount` never yields a negative count, which I should confirm. I'm also relying on the reader changes elsewhere, which check counts the file cannot hold before the `count` callback fires, so a damaged count reads as damage and not as a model too large.

Tests should pin down several things. A model with an unreadable `.tek` reports only that file and not its load files. An `.lcd` failure suppresses `.lco` errors, while a missing `.lcd` still lets `.lco` be read. A size refusal is followed by no damage messages. The size text is identical whether the load case limit comes from `.lcd`, `.knk` or `.ell`. Inserting a model with an older-layout `.mlt` that exceeds the declared groups gives the "To much material groups" message.